When the triage grid scrolls, rows above and below the viewport start loading their thumbnails. Rows that are actually on screen can end up waiting behind those preloads. Thumbnail loads now run through a shared worker queue that takes jobs in order, so what the user is looking at should queue its loads first. Rows nearby should still preload, but after the visible rows.

Right now `TriageGrid::updateViewport` walks `bound_` and calls `setNearViewport` on each row as it reaches it. A row counts as near if its bottom is above `-kPreloadPages * page` and its top is below `(1 + kPreloadPages) * page`. Visible rows and preload-band rows are handled in one pass, in whatever order `bound_` holds them. That order is probably not screen order, and it only matters if setting a row near starts its cells' loads. That is what happens now: the loads go onto a shared worker queue with a fixed number of workers, which runs jobs in the order they were posted. A preload row that comes earlier in `bound_` can therefore fill the workers ahead of a row the user can see.

I'll split the pass three ways. A row overlapping the viewport (`bottom > 0 && y < page`) gets marked near right away. A row only inside the preload band goes into a local vector, and that vector is marked near after the loop finishes. Rows outside both are marked not near in the loop, same as now. The top-row search and the pinned-header logic after it stay as they are. The preload band keeps its current bounds, so which rows load does not change, only the order. A row that is not bound or mapped still takes the existing early path. I'll need `<vector>`. A test should check that loads for visible rows are posted to the queue before loads for rows in the preload band.